The content tests read the game's output by capturing stdout as raw text and searching it for error marks or for lines such as "Level Loaded: …". That makes them fragile. Anything else printed along the way can confuse the match, and a failure dumps unstructured text. The tests should instead look at what the game logs, separated by severity, so they can tell problems apart from information. Cutscene kinds should also be named without going through the cutscene event class. Parameterized level cases should show readably in test names and failures, as the level name plus its scene path, instead of as raw bytes.

Today these content tests wrap a level load in a CapturedOutput object, or call gtest's internal CaptureStdout and GetCapturedStdout directly, and treat whatever was printed as one string. Failures stream output.Text(), and checks run LinesWith over that text with ContentErrorMarks(). The only thing that separates an error from an informational line is a textual mark. That depends on print formatting, and it only works if nothing else writes to stdout in the meantime.

I want the tests to sit on the game's log instead. A scoped TestSupport::LogRecorder replaces CapturedOutput in this level test. It still offers Text() for assertion messages, so the ASSERT_TRUE around LoadScene keeps its diagnostic. Other suites that check for problems will use ContentProblems(gameLog) and gameLog.Lines(LogSeverity::Information). The loaded-level check then finds an exact "Level Loaded: <path>" entry rather than a substring anywhere in stdout. Where a test only wants to silence a load, TestSupport::LinesLoggedBy can wrap the call. I keep the recorder's scope tight in the first check, limited to the block around LoadScene, so there it only gathers that load's lines. I prefer this to patching ContentErrorMarks, because the severity then comes from the logger and not from the wording of a message.

The cutscene kinds move to a CutsceneKind type with INTRO, OUTRO and POWER_UP in player/CutsceneKind.h. The LEVELS table and the cutscene tests should use those names. CutsceneEvent::Init presumably takes the kind the same way. The OtherKindsOnlyCountTime loop iterates `const int kind` over CutsceneKind values, so CutsceneKind probably still converts to int, but I need to confirm how it is declared. Parameterized structs get a PrintTo that writes the name and scene path (and the track, for the picture cases), so instantiated tests read as "Forest (levels/level1.vrs)".

Every suite that still uses CapturedOutput or raw stdout capture needs the same treatment: the model factory, picture and other playthrough suites. The joint-limit test should find its ERROR line in the recorded log, not in captured text. Tests should pin down three things: a clean level load yields an empty ContentProblems, the level-loaded line appears at Information severity, and a failed load still shows the recorded lines in its message.